Two promises about file reading and writing are not pinned down. First, a full disk must not be handled like a folder that refuses new files. Overwriting the only copy in place there could cut it short. Whether the disk has no room for the temporary file or no room for its data, the old file has to stay whole, the write has to report failure, and nothing may be left behind. Second, the read size limit should mean "at most": a file of exactly that size is read whole, and one byte more is refused.

FileIO::writefile already falls back to an in-place write when a folder has no room for a new file; the existing test with "open" and "shut" covers that. My worry is that a full disk fails the temporary file in a similar way and could end up on the same path. Writing in place onto a full disk is exactly how the only copy gets truncated. A full disk can also fail later, when the data is written rather than when the file is created. So I want both cases covered: no room for a file, and no room for data. In each, the old contents must be unchanged, the call must return false, and the folder must hold only "apps" and "only", with no temporary file left. I'll fake the full disk with a scoped helper so it is undone before the checks run. I still need to confirm that writefile tells these errors apart from the refusing-folder case and cleans up its temporary file.

For reading, FileIO::maxreadbytes should be inclusive. I need to check that the size comparison in readfile and readlines refuses only sizes above the limit. The test writes "x" and resizes the file to exactly the limit, then to one byte more. At the limit, the contents come back at full length and readlines gives one line, since there is no newline. One byte over, both return false and leave their outputs empty, so a refusal never hands back partial data.

The shell test for cat and the editor currently says a file "just under" the limit is read and builds one five bytes short. It should build a file of exactly the limit, assert that size, and describe it that way.